A streaming search through the search table currently runs one prelude. That prelude collects up to the key limit of matching keys and then runs one statement built from them. When a search matches many rows, the list stays empty until all those keys are found. We want the opening to arrive in parts. The newest matching rows should come first, enough to fill a screen, and the rest should follow below them. All of this should happen within the same opening. The list should fill quickly, and its rows should still be the same as those of a blocking open, in the same order.

Today openAsync takes a single QueryPrelude made of sql and statement. It runs the prelude's SELECT and builds the query's statement from those rows. It streams that statement's rows, announces them in batches through rowsArrived, and ends with opened and finished. There is no way to say "after this, fetch the next slice of keys and append." The prelude for a search table reads up to maxKeys + 1 keys highest first. It has to read them all before the real statement starts.

I plan to give QueryPrelude an optional next callback, used by openAsync only. After a part's statement finishes, the query calls next with that part's prelude rows. If the returned prelude has sql, the query runs it and appends its statement's rows after the existing ones, with the same columns. An empty prelude ends the opening. Query needs to hold the pending part until the running statement finishes. open() and refresh() ignore next, so the blocking path is unchanged. The alternative of running one bigger prelude in the background does not get rows on screen sooner. Chaining preludes keeps each step a plain prelude and statement, as they are today.

Edge cases come from the callers. A part that names no key must add nothing, and the opening must still end after the last part. opened should fire once and finished once, not once per part. Row numbering across parts must continue: each rowsArrived batch starts where the last ended. The search prelude builder then takes a first-part size and a "below" key. The list controller uses parts only when the list is newest-first in its own order. Otherwise appending parts would break the order.

The test in this file should build a chain of three parts over the test table. Each part takes keys below the previous part's last key, stepping by a limit. Each part's statement always includes key 0, which likely matches no row. The test should check that the combined rows equal a blocking query's, in order. It should check that opened and finished each count one. It should check that batches are contiguous from zero to the record count, and that the current row is the first one.